Pressing F1 in the find-file dialog does nothing today. It should open the shipped English help page about the search dialogs, matching how the search and options dialogs are meant to behave, so users can reach context help without leaving the dialog.

CFindFileDlg is a QDialog. It runs FindNext and shows prompts, but it does not handle key presses itself, so F1 goes to the base QDialog handling and no help appears. The help machinery lives in ui/app/Help.h. OpenHelp takes a context id and a language, and kHelpSearchDialogs is the context for the search dialogs. I'll override keyPressEvent as a protected method in the header. On Qt::Key_F1 it calls OpenHelp(kHelpSearchDialogs, 0) for English, accepts the event and returns. Every other key falls through to QDialog::keyPressEvent, so Escape and Enter keep their normal dialog behaviour.

I prefer the override to a QShortcut or action because the same pattern goes into CSearchFileDlg and CAdvanceSettingMasterDlg, and it keeps the three dialogs uniform. It also needs QKeyEvent included. A test can send an F1 QKeyEvent through a swapped HelpOpener and check that exactly one URL opens, ending in the English page for the search-dialogs context.